The edit control has a formatting-rectangle setting that narrows where a single-line field draws its text. The options dialog uses it on the job name field, with a DPI-scaled rectangle. A single-line field should simply use its whole area inside the border. Remove the setting so the text always runs across the full area. This also leaves one fewer piece of state to keep in step when the size or the font changes.

Today EditControl keeps an optional formatting_ rectangle. FormattedTextArea takes CalcTextArea, moves the stored rectangle to the area's top-left corner and intersects it with the area. RecalcFrame and EnsureFrame both use that result for textArea_. SetFormattingRect stores the rectangle and recalculates, and passing no rectangle gives the whole area back. The options dialog seems to be the only caller. It narrows the job name edit to 200 by 30 at 96 DPI, scaled through a local AtScreenDpi helper that reads ScreenDpi from the current host.

I'll delete SetFormattingRect, FormattedTextArea and formatting_ outright rather than keep them as a no-op. RecalcFrame and EnsureFrame will then use CalcTextArea directly, which is the client rect shrunk by kBorder. The header no longer needs <optional>. The options dialog loses its call, AtScreenDpi, and the <cmath> and host includes, which probably served only that helper; that is worth checking before removing them. The TextArea comment should say that a single-line field spans its whole area. The test table for the formatting rectangle goes away. The remaining border and colour tests still pin down the plain area, such as {2, 2, 198, 28} for the fixture edit.